Dragging rows out of the image list does not work well. The files are converted only when the drop target first asks for them. The conversion then runs all at once on the spot, and once it starts nothing can cancel it. Drag-out should run as a proper batch instead: it starts with the drag, uses the job's options, and stops if the drag is abandoned. That would make it behave like the app's other conversions. The image list tests need to follow this.

Today the table's `startDrag` wraps the view's `deliverDraggedRows` in a `DragOutMimeData` built from a lambda. The first `retrieveData` for "text/uri-list" calls `AppDelegate::deliverDraggedRows`. That takes a snapshot of the rows and gets the record from `dragOutConversionRecord` or from `IsConversionOptionsValid`. It then runs `ConvertRowsIntoFolder` with a cancel flag that is always false. The conversion is synchronous, happens inside the drop target's request, and cannot be stopped.

The replacement hands the table a `beginDragOut` that asks a drag-out controller to start the rows' batch. It returns a mime-data object, or none when the rows cannot be dragged now. The table tells that object when the drag starts and whether it was dropped. This leaves this file's `DraggedRowsAreDeliveredAsConvertedFiles` test resting on seams that no longer exist: `deliverDraggedRows` on the table, the lambda-taking `DragOutMimeData` constructor and `dragOutConversionRecord`. I remove the test here instead of rewriting it in place, because the behaviour now belongs to the controller and its batch, not to the table alone. I also drop the `DragOutConversion.h` include, which only served that test, and trim the header comment so it no longer claims drag-out coverage.

The drag-out behaviour still needs a test wherever the controller's tests live. That test should keep what this one checked. Files must come back in row order with their names kept. A turned row must arrive turned, with 80 by 40 decoded as 40 by 80. A second request must not convert again. Output must land outside the source folder. It should also pin the new edge cases: no data when dragging out is not possible, and a drop that is ignored stopping the batch.